Names coming from the update file list (file_name, temp_name, main_program) are accepted as plain names even when Windows reads them differently. Examples are "kelvra.exe." or "nul.txt", names with wildcards, and names with characters a batch script expands. Such names should be refused on every platform, so that a name in the list always means exactly the file it spells. Names should also compare as the local file system compares them.

Today IsPlainFileName rejects names that fail its earlier checks (per its contract, empty names, "." and ".."). It also rejects names containing '/', '\\', control bytes below 0x20 or 0x7f, and any ':'. Everything else passes. On Windows that is not enough. A trailing dot or blank is dropped, so "kelvra.exe." names kelvra.exe. CON, NUL, COM1 and the others stay devices whatever extension follows. '*' and '?' are wildcards. And '%', '^', '&' and '"' get expanded or split once the name lands in "$$update.bat". Quoting cannot neutralize '%', so I would rather refuse such names in one place than try to escape them. The script builder can then rely on IsPlainFileName for mainProgram, and it returns no lines at all when a name fails.

I am folding ':' into the set of forbidden characters, adding the trailing dot/blank check, and adding a separate IsWindowsDeviceName. That function takes the part before the first dot, lowercases it and trims its trailing blanks. It then matches con, prn, aux, nul, conin$ and conout$, plus com or lpt followed by exactly one digit from 0 to 9. So "com10" and "console" pass, while "nul .dat" and "LPT0.x" do not. I apply all of this on every platform, so a list behaves the same everywhere. SameFileName compares case-insensitively (ASCII only) on Windows and byte by byte elsewhere. LowerAscii must be reachable here, which probably holds but still needs a check. Tests should cover each forbidden character, trailing '.' and ' ', the device-name variants and their near misses, and SameFileName on both platforms.